The expression depth limit can be got around today. Each parameter's expression gets a fresh nesting count, so a chain of parameters defined by one another can nest far past the intended 100 levels. The parameters have to share one budget so that deep chains are refused with a clear message.

Right now each Evaluator keeps its own depth_ counter starting at zero. When an expression names a parameter, the reader's parameterValue evaluates that parameter's expression in a new Evaluator. The nesting seen at each level is therefore never added up. The reader's only guard is parameterDepth_, which compares against MaxExpressionDepth. It counts links in the chain, not levels of parentheses and unary signs. I will turn the counter into a small ExpressionDepth struct held by reference and add an evaluateExpression overload that takes one. The reader keeps a single depth_ member and passes it to every evaluation. The old two-argument form keeps working with a local counter. Nesting's destructor decrements the shared count, but a refusal thrown from Nesting's own constructor leaves that level counted, since the destructor of an object whose constructor throws never runs.

Each parameter link now uses at least one level of the shared budget. With that, a parameter chain would usually hit the expression limit first, so I will give it its own smaller bound, MaxParameterChain at 50. I will also rewrite the check so it tests before incrementing, which means a refused parameter leaves parameterDepth_ unchanged. The catalogue message has to change to 50. The new test builds 40 parameters, each wrapping the previous one in two pairs of parentheses. It expects "expressão aninhada além de 100 níveis" at line 43, and it expects that ten of them still evaluate to 1.